When the program is built against the simulator rather than a real Programmer, nothing in the window says so, and a user could believe they are writing to hardware. The window should state this plainly and keep stating it, whatever the status bar is doing.

At the moment MainWindow attaches the platform and opens files, but nothing in it knows or shows which port kind the build uses. main already has kPort, so the decision can stay there: when kPort is PortKind::Simulator it calls a new MainWindow method before showCentred. The note belongs in the status bar, next to the progress bar that the platform probably puts there. It has to be a permanent widget, because an ordinary status message would be wiped out by menu hints and by showMessage calls. I leave the window title alone. The test expects it to stay "QPX730E Capcode Programmer-Customer version", so a simulated build keeps that exact title.

The method creates a QLabel with a fixed object name, "SimulatedProgrammer", so a test can find it, and adds it with addPermanentWidget. Calling statusBar() creates the bar if it does not exist yet, so I need the QStatusBar include. The test should pin down four things: the label's text, the unchanged title, that the note stays visible both while progress shows and after it hides, and that it survives a transient status message.